The teacher's passcode prompt has no check that it is shown in Japanese. The rest of the program's windows are already covered. That leaves no guard for two things. First, the prompt's own title, its instruction and its OK/Cancel buttons must read in Japanese. Second, the standard right-click menu on the passcode entry must come out translated too, so a teacher does not suddenly meet English words such as "Paste" in the middle of a Japanese screen. Please add a check that would catch either one falling back to English.

This test file already opens the program's windows and message boxes and compares their visible texts to the Japanese ones. The passcode dialog is not among them, so nothing shows that its title, its prompt label or its buttons are Japanese. Its line edit gets the context menu Qt builds, and that menu is only Japanese if the application loads Qt's own translations. If that loading broke, the menu would quietly show English and no test would notice.

I want a slot that builds a PasscodeDialog directly with a stored passcode in the Set state and a PasscodeTries fed by a testing::FakeClock. Showing it and waiting for it to be exposed means the texts are real. I then compare the window title to 先生の確認, the first label to パスコードを入れてください, and the buttons to OK and キャンセル. For the entry's menu I find the QLineEdit named "Passcode" and call createStandardContextMenu, which builds the same menu a right-click would without driving mouse events. I hold it in a unique_ptr, collect the texts of the actions that are not separators, and require the list to be non-empty and to not contain "Paste". That rules out a vacuous pass on an empty menu. The joined texts go into the failure message so a failure shows what was there.

The dialog needs a PasscodeTries, so the fake program used by other tests grows one, built on its FakeClock, and exposes the clock for moving the wait on. The new includes are QLineEdit, QMenu, the dialog header and the fake clock header.